Retrying the failed packages of an install batch does not keep a firm hold on which catalogue entry each package belongs to. It rebuilds a throwaway catalogue, starts over, then matches packages back by URL, name and kind, so look-alike packages can end up tied to the wrong entry. A retry should carry each package's own entry through unchanged.

Right now retryFailed builds a new QVector of CatalogueEntry from the packages not Installed, calls start with it, and afterwards loops over the new queue copying entry from any earlier package with the same url, name and kind. When two packages agree on all three, the inner loop keeps overwriting, so both get the last match's entry. The retry also runs the fake catalogue back through Catalogue::batchOf, which was made for real catalogue input and probably should not see its own output again. I plan to split start: it keeps building packages from the catalogue, and a private startQueue(packages, updateInPlace) holds the busy and empty checks and the shared setup. retryFailed then copies entry, name, kind and url straight into new Packages and hands them to startQueue with inPlace, so nothing needs remapping.

While in here I rename the Saved struct and saved member to EndedTransfer and justEnded, since Saved reads like DownloadOutcome::Saved, and add a comment saying it holds the transfer that just ended until its outcome text is read. The QElapsedTimer include is unused and goes. A test should retry a batch holding two failed packages with equal url, name and kind and check each keeps its own entry, and that a retry with nothing failed, or while busy, returns false.